The lease test for a logger appending during the rewrite decides when to stop waiting by a sixty-second clock. A timed bound makes the test's result depend on machine speed and hides what actually happened. The wait should end on an event only: either the kernel reports the lease breaking, or the logger's open returns. A hang is left to the test runner's own limit, as the other suites now do.

Today, inside the held walk, the test starts a logger thread that opens log.php for appending. It then spins with yield until LeaseBreaking(inode) is true or a steady_clock deadline sixty seconds away passes. Only after that does it check that the lease broke. The clock has no real meaning. While the walk is held, its lease stands, so the logger's open either blocks on that lease, which shows up in the kernel's table, or it returns because it met no lease at all. Those are the only two outcomes. I can replace the deadline with a flag that the logger thread sets as soon as open returns, and wait until the lease is breaking or the flag is set.

The flag has to be std::atomic<bool>, because the main thread reads it while the logger writes it. That means <atomic> replaces <chrono>. The EXPECT_TRUE on LeaseBreaking stays. If the open went through without meeting the lease, the loop ends and that expectation fails with its message. If something hangs, the test's own limit ends it, the same as the Windows waits that now use INFINITE and the Qt wait that now waits for events. The comment has to explain why no clock is needed.